Several paths in the module break the PKCS#11 v2.20 section 11.2 contract for output buffers. Some init and key checks answer CKR_BUFFER_TOO_SMALL where nothing is short. Examples are an over-long key value, EC point or card key handle, and this can surface from inside C_WrapKey. Some short-buffer answers do not hand back the length that is needed. A caller that gets CKR_BUFFER_TOO_SMALL should be able to trust it: the operation is still running, the needed length comes back, and retrying with that room succeeds. The RSA tests should hold the module to this.

The RSA test helper `sign` asks for the size with a null buffer, then signs straight into a buffer of that size. This never exercises the case the specification cares about, a buffer that is too small. The wrap test also hands C_WrapKey a full 128-byte buffer from the start, so a wrong short-buffer answer from the wrap path would go unnoticed. That matters because other error checks in the module answer CKR_BUFFER_TOO_SMALL for problems that are really key-size problems. From C_WrapKey, that answer tells the caller to grow the buffer and retry, and the retry would fail forever.

In the RSA tests I want `sign` to take an optional `short_first` flag, default false so other callers are unaffected. After the size query, it tries a one-byte buffer and expects CKR_BUFFER_TOO_SMALL with `one` set to the queried length. It then signs for real into the full buffer, which only works if the operation was kept alive. I do this for both C_Sign and C_SignFinal. I use EXPECT rather than returning early, so the final sign still runs and its result is checked. The every-mechanism test passes true, so every RSA mechanism, single-part and multi-part, is covered. For the raw mechanism, sign_final in the raw context has to go through the shared `signature_output` helper instead of its own inline length handling. That way its size query and short-buffer answers behave like the other contexts.

The wrap test starts with a one-byte buffer and expects CKR_BUFFER_TOO_SMALL with n set to 128, the 1024-bit modulus length. It then resizes and wraps. This pins the length report for C_WrapKey directly.

The empty-key half of that test currently builds its ciphertext through the token's own C_Encrypt of zero bytes. That is circular, because it depends on the token encrypting an empty message correctly. I'd rather have OpenSSL make a PKCS#1 v1.5 block around an empty message using the public key read out of the token, and assert it is 128 bytes. The unwrap should refuse it with CKR_WRAPPED_KEY_INVALID whatever the template claims. I'll try three templates: the generic secret template, an RSA key type with no class, and an RSA private key. The RSA ones matter because a private-key unwrap path might go down a different parser that could accept or trip on empty input. For each, the handle must stay 0. The object list found through C_FindObjects must also equal the list from before, so a failed unwrap leaves no half-made object behind. The 64-slot find buffer is plenty for this session.

Elsewhere, the same contract means changing several checks. An over-long CKA_VALUE becomes CKR_KEY_SIZE_RANGE, merged with the empty case. An over-long EC point becomes CKR_KEY_SIZE_RANGE, and the SM2 handler's header comment has to follow. An over-long GM handle becomes CKR_KEY_HANDLE_INVALID. The SM2 sign path sets *out_len before returning CKR_BUFFER_TOO_SMALL. The soft cipher tests check that a 257-byte RC4 or DES3 key gives CKR_KEY_SIZE_RANGE.

The operation-end tests should also record the length each kept case hands back. Their size queries should pass a nonsense length in, 12345, since a size query must not rely on the incoming value.